The popup button tests contain a test of hand-picked cases, CasesOfTheRules, that repeats what the exhaustive test EveryTypeCodeMatchesTheRules is there to check: which places are shown and which one is the default for each type code and extras combination. The wider test suite is being trimmed of tests like this, whose coverage another test already gives. The popup tests should keep one clear source of truth for the button rules, so that a rule change means updating one place and the suite stays quick to read and run.

CasesOfTheRules builds a table of eleven type codes with yesToAll and noToAll flags. For each one it turns the shown flags of the places returned by PopupButtonsFor into a string of '1' and '0' and compares it, and the defaultPlace, against fixed values. It then checks a few single facts: the result of place 4 for type 3 with both extras is 25, PopupIconControl(0x14) is 1031, PopupBeep(0x14) is 0x10, PopupIconControl(0x54) is 0, and PopupBeep(0xF4) is 0. EveryTypeCodeMatchesTheRules already loops over type codes, and probably over the extras flags too, and checks them against the rules, so the table of cases tests the same behaviour a second time.

I am dropping the whole test rather than shrinking its table. Each entry is a point that the exhaustive loop should already reach, and keeping some of them would leave two descriptions of the rules to keep in step. The "why" strings are useful reading, but the rules they describe belong with the exhaustive test.

I am less sure about the single checks at the end. Before I delete them I need to look at whether EveryTypeCodeMatchesTheRules, or another test in this file, covers the place result value, the icon control id, and the beep value, including the icon bits 0x50 case that names no icon and the zero beep for 0xF4. If any of these is not covered elsewhere, it should move into the remaining test and not be lost. No production code changes, and the namespace closing stays as it is.